The icon family (.icns) parser and writer sit under platform/icons. That suggests they belong to the Icon Services layer, but they are really a plain resource data format used by desktop, macctl, the coercions and the tests. Move the format to the resource-types area and update every caller so the build stays clean.

Today SetItemCustomIcon in the desktop code checks the family bytes with icons::ParseIconFamily, from platform/icons/IconFamilyFormat.h, before it looks up the item's FSRef. The same header also serves the Icon Services implementation, the macctl icon and finder verbs (kMaxIconFamilySize bounds their file reads), the AE record coercion comments and several tests. Keeping a pure byte format under icons makes low-level code such as desktop look as though it depends on the whole icons layer. I'm moving it to platform/resourcetypes with the namespace macplatform::resourcetypes, and FamilyEntry, ParseIconFamily, WriteIconFamily and kMaxIconFamilySize keep their names.

I'm doing a clean rename and not leaving a forwarding header or a namespace alias. An alias would hide stale includes. In this file, only the include path and the two qualified names change, and the paramErr check keeps its behavior. Every other caller, including the coercion documentation comment, has to be switched in the same step. Build files probably need the header listed under its new directory. No new test is needed, because the existing parse tests that check entry counts should still pass unchanged.